The main window always builds its CGI camera client with default network settings, so it broadcasts on the LAN. Tests can't point it at loopback, and any other setup can't choose the client's sockets. The window's setup should be able to supply the CGI client's network configuration, with broadcast on the LAN staying the default.

Right now TfrmMain's constructor initializer list builds cgi_ with a default-constructed cgi::TCgiCamera. Nothing in TMainSetup reaches that client. Meanwhile the advanced settings path now sends CGI login checks and network settings through main.Cgi(). A window test that drives that path would therefore send real LAN traffic, while its discovery runs on loopback. I'm adding an optional cgi::TCgiTarget-independent net config to TMainSetup, a std::optional<cgi::TCgiNetConfig>. The constructor will build a cgi::TCgiConfig, copy the net part in only when the optional is set, and then construct the camera.

I can't do this in the initializer list without reordering it, because setup_ has to be moved in first. Also, any later setup_ defaulting, such as programDir, comes after and doesn't touch cgiNet. So I drop cgi_ from the initializer list and build it first thing in the body, where setup_ is ready. Leaving the optional empty keeps today's default config, so production behavior doesn't change. The test fixture sets cgiNet from LoopbackDiscovery().cgi. Tests should pin down that CGI requests from the window go to the loopback endpoints when the config is given.